When a graph is exported as a picture, the legend and title are laid out at the graph's own size and then drawn enlarged. At larger scales the text can come out wider than the space it was measured for, so labels overflow their legend box or collide with neighbouring text. Enlarged pictures should look like a faithful scale-up of the layout: any text that was measured to fit at graph size should still fit once drawn larger, at every scale.

Today `PictureRequest` takes `surface_.SurfaceFont()` and `LegendFont(graphFont)` as they are and hands them to the picture layout. The layout measures legend rows and the title with those fonts at the graph's native size. Later, `PaintLegendAndTitle` draws the legend and title through `paintScaled`, applying `laid.legendScale` and `laid.titleScale` to the painter. The cause is probably font hinting. A hinted font snaps glyph advances to whole pixels at the size it is measured at, and once the painter is scaled, the advances are hinted again at the new effective size. Widths therefore do not grow in proportion to the scale, and at some scales the text ends up wider than the measured box.

My fix is to switch hinting off (`QFont::PreferNoHinting`) on every font involved. With hinting off, widths scale linearly, so a measurement taken at graph size stays valid after enlargement. A small local helper that copies a font and sets the preference keeps this in one place. I could instead measure at the final scale, but that means changing the layout contract in `tervolin`. Setting the preference is smaller and keeps the layout independent of output resolution.

Measuring and painting must use the same fonts, so I apply the helper to the graph and legend fonts in `PictureRequest` and to both fonts in `PaintLegendAndTitle`. If only one side changes, the mismatch simply moves elsewhere. Note that the legend font in the request is derived from a graph font that is already unhinted, and the helper is applied to it again. That is harmless, because the helper is idempotent. A test should lay out a legend at scale 1, render it at a few larger scales, and check that each measured text width times the scale matches the rendered width within a small tolerance.